On a first start, the set-up dialog accepts a password. If "remember password" is not ticked, that password is thrown away, so the user is asked for it again at sign-on, or sign-on fails. The password typed during set-up should be used for that first sign-on without being saved.

Today signOn calls m_setupPrompt only when configFilePath() is empty, and the callback just returns a bool meaning the user wrote a configuration. After that, LoginSecret is built from the config and m_prompt. It looks for a password from the password command, then the keyring, then the logon dialog. If the user typed a password but did not keep it, nothing carries it forward. So the logon dialog asks again, or sign-on fails with no prompt. I'll make the setup prompt return std::optional<QString>. Nothing means cancelled and still gives UserAbort. A value is the typed password, which may be empty. I'll pass it into LoginSecret as an optional third argument, so a non-empty value is used before the keyring or prompt. A password command still wins.

I prefer this to saving the password in the keyring, because that would go against the user's choice not to keep it. testConnection can use the same path. The dialog's password() should return empty when the field is disabled (no auth). A test should run the first start with a password typed and not kept against an authenticating loopback server, and check that no logon dialog appears.